The test that restarts the ngircd server and expects the chat door to reconnect and rejoin both channels is disabled because it fails now and then on a loaded machine. After the restart, the first attempt shows CONNECTED and then nothing for minutes, and the caller never gets back into the channels. The test server's ports need to stay its own across a stop and start, so the reconnect reaches the same ngircd. Then the test can be enabled again and pass reliably.

The ngircd test server gets its plain and TLS ports from free_loopback_port. That function probably binds to port 0 and hands back whatever the kernel picked, which is a port in the ephemeral range. Nothing holds that port while the server is stopped. Another test's listener on port 0, or the local end of any outgoing connection, can take it in the meantime. That includes the door's own reconnecting client. When that happens, the reconnect reaches something that is not our ngircd. That fits the symptom well: CONNECTED, then silence. It may even be a connection to itself.

The fix is to pick ports below the kernel's ephemeral range, which it never hands out on its own. I read the lower bound from /proc/sys/net/ipv4/ip_local_port_range and fall back to 32768 if the file is missing or won't parse. I start the search at 10000 and begin at a random offset, so parallel test processes spread out rather than racing for the same number. For each candidate I bind a socket on 127.0.0.1 and close it, which shows the port is free at that moment. If the range start is at or below 10100, I see no usable room and fall back to the old function. I also fall back if every port in the span is taken. This function only replaces how ngircd_server picks its ports; free_loopback_port stays for other uses.

There is still a small window between probing a port and ngircd binding it, but ordinary kernel port assignment won't land there. With that done, I remove the DISABLED_ prefix. The rejoin checks also need to read the caller's door while they wait. That keeps its screen current for the failure dump, and probably stops its output from backing up. The re-enabled test itself is what pins this down.